On desktops that have no platform theme, and under the offscreen platform used for tests, the main window's toolbar and menu pictures come up blank. The code already asks for the breeze theme, but Qt does not know where the installed freedesktop icon folders are, so nothing is found. The window icons should appear wherever a freedesktop icon theme is installed. There is a second problem. Closing the main window can crash or warn, because child working windows are torn down after the bars they update, and their destruction still schedules updates on the half-destroyed window.

Right now the MainWindow constructor only sets the theme name to breeze when it is empty or hicolor. It never touches the theme search paths. With no platform theme, QIcon::themeSearchPaths() may not include the system icon folders, so QIcon::fromTheme finds nothing for names like x-office-calendar. I'll move this setup into a small helper in the anonymous namespace. It adds the existing GenericDataLocation "icons" directories found by QStandardPaths::locateAll, plus /usr/share/icons as a fallback. Each one is added only if it is not already listed and is actually a directory, so paths from a real platform theme stay first and no duplicates pile up. After that comes the same breeze fallback as before. I'm keeping this as a local setup step rather than bundling icons, because the pictures are meant to come from the installed theme.

At teardown, the destructor currently only removes the event filter. m_mdi and its subwindows then die as ordinary children of the QMainWindow, after the derived part is gone. The destroyed handler connected in addChildWindow queues syncPressed, and child windows may also update bars that no longer exist. I'll disconnect m_mdi's signals to this window and delete m_mdi explicitly in the destructor, while everything else still exists. Then I'll null the pointer. The destroyed lambda checks m_mdi, but m_mdi is only nulled after that delete, so windows destroyed during that delete still schedule syncPressed. The singleShot is tied to this in any case, so a syncPressed queued then does not run once this is gone.

m_mdi must be a plain pointer for this to work. Any other code that uses m_mdi after destruction begins would need the same null check, and that still needs a look. A test should build and destroy a MainWindow with several child windows open under the offscreen platform, with no crash or warnings. It should also check that a known theme icon such as x-office-calendar resolves to a non-null icon when breeze is installed.